The HTML editing window's search falls short. Find ignores the dialog's options (match case, whole word, regular expression, direction, in selection) and stops at the end of the page. A miss raises a message box. Nothing tells the user which match they are on or how many there are. Matches do not appear while the search text is being typed. Find Next in the Replace dialog does nothing. Replace acts on the first match in the page rather than the one the user found.

Folded regions are lost when a window closes. Several newer editor preferences are never applied to this window: auto pairs, wrap column, visible whitespace, indentation guides, wrap markers and code folding.

Searching and replacing should behave as the dialogs promise, and a reopened file should keep its folds.

Today doFind and FindAgain1Click both call txtHTML->SearchText with SearchFlags::Plain, whatever the Find dialog holds, and a miss shows "Search string not found !" in a message box. HandleReplace builds its own flags from matchCase and wholeWord only and always ORs in SearchFlags::Global. For a single Replace, that probably means the search restarts from the top rather than using the match the user just found. The Replace dialog's findNext signal and the Find dialog's findTextEdited signal are never connected here. SetProperties applies highlighting, line numbers and auto-close tags, but not the newer editor options.

The editor now offers what is needed. FindNext wraps around and can report that it did. MarkSearchMatches marks every match without moving the caret. searchStatus gives "3 of 17"-style text, and searchError explains a bad pattern. ClearSearchScope resets the "in selection" scope. I will build on these rather than extend SearchText's callers. I want one helper, findAndReport, shared by Find, Find Again and the Replace dialog's Find Next. It puts the match status in the status line, prefixed by a "Reached the end/start of the page" note when the search wrapped. Its quiet flag decides whether a failure goes to the status line or a message box. Find Again has to repeat the flags of the last real search, so I keep them in m_lastFindFlags, which starts as Plain.

Incremental find is the delicate part. Each keystroke must search from where the search began, not from the last match, or typing "ab" after "a" would skip ahead. So I remember an origin when Find opens and after each successful find from the Find dialog: the selection's start and end. Backward searches restart from the end and forward ones from the start. Matches are marked before the caret is reset, because an "in selection" scope is captured from the current selection and collapsing it first would lose it. An empty text clears the marks and puts Ready back. Opening Find or Replace clears the scope, so a fresh search takes the selection as it is then.

For a single Replace, I first replace without Global, which acts on the selected match or the next one after the caret. If nothing was replaced and there is no pattern error, I retry with Global to wrap to the first match. A pattern error goes to the status line and stops there. After a single replacement I select the next match, so the next Replace acts on what is visible.

For folds, closing a window with a named file stores its folded lines, comma-separated, in a "Folds" section. The key is the first 20 hex characters of a SHA-1 of the absolute path, which keeps it short and free of characters a settings key may not take. I write only if there are folds or an entry already exists. That way unfolding everything clears the old record without filling the settings with empty entries for every file. On the editor's fileLoaded signal I read the entry back and call RestoreFolds if any lines are listed. Stale line numbers after an outside edit probably need RestoreFolds to ignore or clamp them, and I should check that it does. Untitled buffers are skipped.

Tests should pin down several things. Typing extends an incremental search from the same origin, and a backward search starts from the selection's end. A wrapped find reports the wrap. A failed quiet find writes to the status line rather than opening a message box. A single Replace past the last match wraps to the first. Folds survive a close and reopen. A relative and an absolute path to the same file give the same key.